The preliminary selection currently hands back its candidates only as finished memo text: Russian lines with fixed-width labels, already formatted, and for a spring that fails a check only the failure sentence. Nothing else can use that output. The command line or a document writer would have to re-parse the text, and a failing spring's values and the limits it missed are lost. The selection should instead report each fitting spring as data: its number, its computed values, and each check's verdict together with the compared quantities. The memo text should be written from that data elsewhere, the same way the final report is.

Right now preliminarySelection loops over the springs that pass the F3 gap and the outer-diameter filter, calls ComputeSpring for each, and pushes text into out.mm1. Each spring gets a "Номер пружины по ГОСТ …-86" line. If the computation fails it gets "Расчет пружины не выполнен.". Otherwise it gets one sentence for each of Collision, IndexOut, Overstress and Unstable. Only a spring with none of those four flags gets the data lines from appendDataLines, formatted with formatGeneral and formatFixed and padded to a 38-character label column. controls.eNum ends up holding the last spring's number if it fully passed, or "0". The text is the only product, so a caller that wants numbers would have to parse Russian labels back out.

The final report is being reworked into labelled values with a NumberFormat each, so that the memo, the document and the command line can all be written from one record. The candidate list should follow the same pattern. I'll give SelectionOutcome a CandidateList in place of mm1. The list carries the GOST number once, as springGost, plus one CandidateRecord per fitting spring. A record holds the number, whether it was computed, and the values the old memo printed: F3, d, n, i, and L0 through L3. Beyond those it holds c1, s3p, n1, D, t, c, m, Vk and the four tau values. A later writer can then show a failing spring's figures as well, not only a verdict.

For the checks, I won't keep four bare booleans. Each check should record its verdict together with the two numbers that were compared. Collision is Vmax against Vk. Index is i against its bound, which I take as 4 when i is at most 8 and 12 otherwise, matching the "4...12" range. Strength is tau against tau3. Stability is L0/D against 2.62/Mu, and it is filled in only when controls.stabilityCheck is on. Otherwise it is left unset rather than marked passed. I'm assuming the record's passes() treats an unset check as not failing; I need to confirm that in candidate_record.h. The outer diameter has to keep its table field exactly as read, because the old memo printed the raw field ("  12"), not a formatted double. So D1 becomes a pair of the computed value and the field text converted from cp1251. For three-strand classes the same applies to the cable's wire diameter, read from the kD field.

Edge cases. A spring whose ComputeSpring fails must record only its number. It must not inherit any values from the previous spring in the shared DesignState, which is why I start from a fresh CandidateRecord instead of filling one from s. In that case eNum becomes "0". Otherwise eNum is the number when the record passes and "0" when it doesn't. That keeps the old rule, including the old quirk that the last spring decides, not the last passing one. The "moved in" workaround comment about GCC -Wrestrict goes away along with the assignment it described.

With the text gone, candidateEntry, entryText and the number_format include are no longer used here. The header also declares reportHeader(), which should go with the report's move to a record. Whatever builds the list box and the memo, whether form code or the command line, has to switch to writing from CandidateList, and the formatter tests take over the label-width checks. I still need to find every caller of candidateEntry.

In the selection tests, instead of matching text, I'll assert on springGost, the candidate count, each record's number, and passes(). I'll add a case with a failed computation whose record has no values, a case where the stability check is off and stability stays unset, and one that checks the compared values on the index and collision checks.